Detail screens built from a field table lay every field out on the panel's single grid. So fields that belong together, such as the victim's details and the offender's details on an incident screen, or the Korean and English entry names on a participant screen, cannot be set apart visually. Screen authors need a way to mark a run of consecutive fields as one titled box, for example "피해자" or "가해자". The box should start on its own line and take the panel's full width. The following fields should continue on the panel below it, and labels and lookup pairs should sit inside the box with their fields.

TFieldPanel keeps one QGridLayout, m_layout, set on the panel itself. It places label/control pairs at m_line and m_slot. place() parents the label and the control to `this`, and pairOf() creates the pair widget with `this` as parent. newLine() moves to the next line only when the current line has something on it. Nothing can nest a sub-grid, so grouping fields under a title is not possible at present.

I want a grouping that does not touch place() or pairOf() much. My approach is to open a QGroupBox spanning all m_pairs*2 columns on a fresh panel line and give it its own QGridLayout. I then point m_layout at that inner grid. Every existing placement path keeps working as before. I remember the panel's grid in m_panelLayout, and m_panelLine records the line after the box. endGroup() restores both and resets m_slot. Parents have to follow the active grid. So place() and pairOf() should use m_layout->parentWidget(), which is the panel or the box, instead of `this`. That keeps the tests' check of field->parentWidget() being the box true. Making the box a child panel of its own would duplicate the margins and the line logic, so retargeting the pointer is simpler.

There are a few edge cases. beginGroup() calls endGroup() first, so two groups in a row don't nest. endGroup() is a no-op when no group is open. newLine() has to run before the box is added so the box gets a line of its own; it does nothing on an empty line. Inside the box, m_line and m_slot start at 0. The label's and the control's parents are both the owner, and setBuddy still works across that.

On the caller side, TField gains a group title. setFields() must switch groups whenever the title of a detail field changes, calling beginGroup or endGroup, and must close any open box after the loop. Condition fields never group. Tests should check that the victim and offender fields, including a label-like wlb field, have a QGroupBox parent with the right title. They should also check that the EDI020 entry names sit in the "참가자명" box.